The settings file reader misses sections and keys in files it should handle. A file with bare CR line ends reads as one long line. A file that a text editor saved as UTF-8 with a byte-order mark loses its first section and garbles its Cyrillic values. Large files are also slow to load, because each key is checked against every key before it. Bare CR, LF, CR LF and mixed line ends should all work, and so should a leading UTF-8 mark. Cyrillic names must still match regardless of letter case, and files with thousands of keys must load quickly.

Today the constructor reads the file's bytes and converts the whole text from code page 1251 to UTF-8 before Parse sees it. Parse splits only on '\n' and relies on TrimBlanks to drop a trailing '\r'. A file with bare CR line ends therefore never splits: the entire file is one line starting with '[' and not ending in ']', so nothing is found. A leading byte-order mark is no blank to TrimBlanks, so after the conversion it sits in front of the first '[' and hides that section. Any UTF-8 text after it is then decoded as if it were code page 1251, which garbles it.

The slowness has its own cause. SameName converts both names to code page 1251 on every comparison. Parse does a linear scan of the section's entries for each new key, so loading is quadratic with conversions inside the loop. FindSection is also a linear scan with the same conversion.

I want to keep names and values in the file's own code page bytes and parse those bytes directly. Conversion then happens once at the edges: ReadString and WriteString convert the section, key and value they are given, and UpdateFile writes the stored bytes as they are. With entries in a container that can find a name by its case-folded form, a duplicate-key check no longer walks the list. FindOrAdd should return the item and whether it was just added, which covers "first line counts" while parsing and "overwrite" in WriteString. I also want lookups through a string_view so Parse can slice lines without copying. That means TrimBlanks becomes a thin wrapper over a view-based trim. The Cyrillic lower-casing that SameName did must survive in that container's matching: Ё/ё, Є/є, Ї/ї, І/і, Ґ/ґ and Ў/ў, plus A–Z and the range from 0xC0 up. I still need to check that NamedItems does this and keeps insertion order, because the rewrite depends on that order.

For line ends I split on either '\r' or '\n'. CR LF then produces an empty line between the two, and empty lines are already ignored. For the mark, I strip it and look at what follows. If the rest is valid UTF-8, I convert it to code page 1251, and characters the code page lacks become '?', so values read now as they will after the next rewrite. If the rest is not valid UTF-8, someone put the mark in front of code page bytes, so I parse those bytes as they are. The loop condition becomes start < size, so a trailing line end no longer yields a final empty line.

The public Text() accessor goes away in favour of a private FileBytes() that returns code page bytes. Anything that called Text() still needs a look. The header comment should describe the line ends and the mark. WriteString converts first and then replaces CR and LF with blanks, so the value stays on one line in the bytes actually written.

Tests should cover all the line-end variants, including mixed ones, the mark before UTF-8 and the mark before code page bytes, each checked for both the first section and a Cyrillic value. A UTF-8 character outside the code page should read as '?' and be rewritten that way. Each of the special Cyrillic letters should match in either case, while look-alike Latin letters should not. Thousands of keys with upper-case repeats and a repeated section should keep the first value and the first-read order on rewrite.